When a register joins a store, the owner account it was installed with should become the store's owner exactly once. Today a store with two owners loses one on the first page, because both try to take over the same local owner. If the owner arrives in a later page after a restart, the seeded owner is not taken over at all. Both owners should survive whichever page they come in. Separately, an open shift sent again under a new terminal name should take that name, while a closed shift keeps the name it was closed under.

Right now the owner branch in the user upsert of PulledEventApplier::Impl depends only on `first_join`. For each pulled owner it picks the lowest-id owner row, `ORDER BY id ASC LIMIT 1`, and overwrites its sync_uuid, name, PIN and the rest. With two owners in the first page, the second owner overwrites the row the first one just claimed, so the store ends up with one. When the join resumes after a restart and the owners arrive with `first_join` false, that branch never runs, and probably a new row is inserted next to the untouched seeded owner.

The missing idea is "the owner this installation was seeded with". I give the applier an optional SeededOwner, holding the seeded row's id and the sync_uuid it had then, set through `replace_seeded_owner`. An incoming owner replaces that row only when it still has role owner and the same sync_uuid, which the UPDATE's WHERE clause checks. If the UPDATE changes a row, the event is handled. If it changes nothing, because the row was already claimed or changed, the event falls through to the normal path. This makes the takeover happen once and does not depend on page boundaries. Keying on `first_join` or on "the lowest owner" cannot tell "still seeded" from "already claimed". When no seeded owner is set, the old `first_join` path stays as it is. The join flow that sets the seeded owner still needs a look, so it records the row before pulling.

The second need is in `register_opened`. An open register re-sent with another terminal_name should update the name. A closed one should keep the name it was closed under, so the update has to be limited to open rows. It must also stay a single row per sync_uuid.

The tests should cover both cases. For owners, running each case in a rolled-back transaction with `first_join` true and false, and sending O-ANA then O-LUIS, should leave the seeded id holding O-ANA and the newest id holding O-LUIS. For registers, a re-sent open renames it to "Caja Norte" with one row in total. After close, a re-send as "Caja Sur" leaves "Caja Norte|closed".